Pressing Enter on a focused push button does nothing today, both in the main window and on the rule editor's 保存 button. Only a mouse click or Space works, which makes the program awkward to use from the keyboard. Enter (and the keypad Enter) on a focused button should do exactly what a click does. Escape should still never close the editor, and Enter in the win box should still do nothing. Enter in the loss box should still start a new line.

Every button is built with setAutoDefault(false). frmSetting also overrides keyPressEvent so that neither Enter nor Escape closes it. The result is that Return and Enter on a focused QPushButton fall through and do nothing. The current editor test writes this down as intended: it sends Return, Enter and Escape to txtWin, txtLost and cmdSave and expects the dialog to stay open with winText.txt still reading "1,1,2,3". I don't want to turn the buttons into default or autoDefault buttons. That would make Enter pressed in a text box fire a button, which breaks the rule that Enter does nothing in the win box and starts a line in the loss box. So I'll add a small shared helper that makes a given button click itself on Return or Enter while it has the focus. frmMain's button() factory and frmSetting's cmdSave will both call it. The comment on frmSetting::keyPressEvent needs to say that Enter on the focused button now saves.

In the editor test, the two text boxes keep the old key loop, and cmdSave gets only Escape. After that the test checks that both files are still unwritten, "1,1,2,3" and "1,2". Then Enter on cmdSave should accept the dialog and write the loss box text, "\r\n\r\n1,2", into lostText.txt. The header comment changes to match. In the main window, a test should press each button with Enter or Return in one window and click it in a twin window, then compare what the two show. Going through cmdSetting covers opening the editor by key.